The French-language screenshot/walkthrough test table covers the literal editor, labels and status messages. It does not open the instruction list editor, the GRAFCET page or the function page. A regression in any of those three main editing views would go unnoticed. The tour should also open each of them with a minimal valid setup and capture them the same way as the other entries.

The `ouvertures` table lists named entries whose lambda takes a `FenetreTest&` and returns the widget to capture. Some entries build a plain widget, such as the `QLabel` over `lit_gadget(::gadget_texte).texte`. Others go through `fenetre_principale`. None of them reaches the ladder/list, GRAFCET or function editors. Those editors probably need their windows registered before `affiche_vue` can build them. That is why I include the registration headers from editors/fonctions, editors/grafcet and editors/ladder and call the matching registration functions inside each lambda, instead of relying on some global setup that other tests may not want.

For the list editor, an empty program probably renders nothing useful. So I seed block 1 through `ligne_bloc(projet().bloc, 1, 0)` with a `LIGNE_EQUATION` line followed by a `LIGNE_FIN` terminator, then show `vue_programme(1)`. GRAFCET page 0 and `VUE_FONCTION_PRINCIPALE` need no seeded data. The function page also needs `enregistre_outils_fonction` for its toolbox. Each entry returns `fenetre_principale->vues[...]` for the relevant slot (`vue_liste`, `vue_grafcet`, `vue_fonctions`), so the capture is the editor view itself and not the whole window. Unlike the label entry, I leave off the trailing `true` flag. The test should confirm that each view opens without crashing and returns a non-null widget.